Several benchmark programs each carry their own copy of the code that creates a fresh demo database with the schema installed. The copies have already drifted in how they report errors. Each benchmark should make the demo database the same way, from one shared place.

In this benchmark, InstallDemo opens a Connection named "demo" on a DatabaseAlias that points at the given file. It calls InstallSchema inside a scope, so the connection closes before anything else touches the file. On failure it prints "the demo database could not be made" with the error. Another benchmark carries the same function word for word. A third inlines a variant that returns 1 and prints only the bare error. I will move the function into a shared demo_database.h so every benchmark includes it, and drop the local definitions and the admin/schema.h includes.

The inlined benchmark then reduces to "if (!InstallDemo(databaseFile)) return 1;". It picks up the fuller message, which is a harmless change. Its failure to open the connection is now reported too; before, it returned silently. I still need to check for other benchmarks that build the demo database by hand. The scoping that closes the connection before the server opens the file has to survive the move. A build of every benchmark is the check that nothing still relies on the removed definitions or the dropped includes.